The help texts print their lines at whatever length they were written, so in an ordinary terminal or a narrow window they run past the edge and wrap mid-word, or get cut. Help for the tool, for any command (both "prefbase diff --help" and "prefbase help validate"), and the usage message printed on a bad invocation should wrap at the terminal's width, taken from COLUMNS. When COLUMNS is unset, not a number, or 0, use 80. Wrapping must not drop or change any word. A single word longer than the width may stay on its own line.

Today the help and usage texts go out as written. Nothing in the path from the text to stdout or stderr knows how wide the terminal is. A long paragraph in "diff --help" comes out as one line, whether the reader has 60 columns or 200. The fix belongs where the text is printed, not in the texts themselves. Hand-breaking the strings would only fit one width, and every edit to a help text would need its breaks redone.

I plan to take the width from the COLUMNS environment variable rather than asking the terminal directly. When output goes to a pipe, as it does under run_tool, there is no terminal to ask, so COLUMNS is the one source that behaves the same in the shell and in the tests. The fallback needs care. An unset, empty or non-numeric COLUMNS means 80, and so does 0, which would otherwise force every word onto its own line or loop. A word longer than the width cannot be broken without changing it, so it stays whole on its own line. Blank lines and the breaks between paragraphs should survive. Usage errors printed to stderr go through the same wrapping, because they come from the same texts.

The test runs the top-level --help, "diff --help", "help validate" and "fonts --help" with COLUMNS unset, 60, "not a number" and 0. For each run it checks that the exit status is 0 and that every line is within the expected width, unless the line is a single word. It also compares the word sequence, split on whitespace, against a run with COLUMNS=1000. That catches a wrapper that drops, merges or splits words. To be sure wrapping really happens, it checks that "diff --help" at 60 columns has more lines than at 1000. Finally it runs "diff" with no arguments at 60 columns, expects status 2, and expects every stderr line to be at most 60 characters.

The test passes COLUMNS through run_tool with an Environment map. Whether tool_runner.h already accepts one, and whether it clears an inherited COLUMNS when none is given, still needs a look. If the runner inherited my shell's COLUMNS, the "unset means 80" case would not test what it claims. The file's header comment changes to describe the wrapping, and the test needs <sstream> and <utility>.